Merge mode currently just fails with a "not supported" error. Users want to combine several existing result files into one output. That means the time-series lines read back from those files have to be summed into matching buckets of a single series, aligned to its quantum.

Right now RunMerge calls a stub that returns kErrNotSupported. I am wiring it to a real merge that takes the non-option arguments and the output file. That merge needs to add whole buckets parsed from result lines into a series. AddToTimeSeries only adds one event at a time: a reason, a count, a volume and category masks. It cannot carry the wfHits, wfAllHits, blocked and per-reason counters that a bucket read back from a file already holds. So I am declaring AddBucketToSeries next to it. It aligns the bucket time to the series' unit and count, finds the bucket or inserts it, and adds every counter field.

For edge cases, a null series or bucket gives kErrInvalidArgument, and a failed insert gives kErrNoMemory. When series->count is zero, the time is used unaligned. A test should check three things. Two inputs whose times fall in the same quantum must merge into one bucket with summed fields, including all kReasonCount reasons. Inputs in different quanta must stay separate. And the null-argument case must return kErrInvalidArgument.